When the quarantine action fills in the token map, token 40 (the record's name) gets a value only if the looked-up record is a quarantine area. Stamp areas and notify areas also name themselves, but for those records token 40 stays empty. Token 40 should carry the record's name for any of these area kinds.

Right now fillInTokenMap sets token 41 to the first id, looks that id up in namedObjects, and returns if nothing is found. It then dynamic_casts the record to uiQuarantineArea and sets token 40 from its name only on success. The comment above that code claims every record kind names itself, but the code only handles the quarantine case. A uiStampArea or uiNotifyArea record falls through, and token 40 is never filled. I'm adding the uiStampArea and uiNotifyArea headers and trying each cast in turn. Each successful cast records a pointer to that area's name string. Token 40 is written once at the end, only if some cast succeeded. I'm dropping the comment because it is wrong.

A common base class exposing the name would be tidier. I don't know of one, and whether these types could share one still needs a look. So for now I'm using explicit casts. If a record matched more than one cast, the later cast would win, which is probably harmless. Unknown record kinds still leave token 40 unset, as they do today. A test should cover:
- a stamp record and a notify record, checking that token 40 holds each name;
- a quarantine record, to confirm it is unchanged;
- a missing id, where only token 41 is set.